When solving a system by substitution, the solver sometimes expresses an unknown from a nonlinear equation just because it is already written that way, even when a linear equation is available. Pupils would start from the linear one, so the solution should too.

Choose scores every pairing of an equation and an unknown, and the lowest score wins. The largest weight, 32, goes to whether the equation involves that unknown alone, so «x − 1 = 0» still comes first. Next comes asWritten with 16, and only then p.Degree() == 1 with 8. As a result, an equation whose form probably already isolates the unknown beats a linear one even when it is of higher degree. Expressing from that equation gives a messier substitution than a pupil would write. I swap the two weights, giving linearity 16 and asWritten 8. The lower weights stay as they are: 4 for a coefficient of ±1, 2 for the unknown, and the equation index as the final tie-break.

Swapping the weights keeps the "alone" rule on top. It also keeps asWritten as a preference between two linear candidates or two nonlinear ones, which adding a separate filter would not give. The elimination path in Combine is also changing so that a fractional multiplier k = p/q works, by multiplying the first equation by q and the second by p. That part is independent of the scoring. Tests should pin two cases. The first is a system with a nonlinear equation written in isolated form next to a linear equation, which should now express from the linear one. The second is a system with two linear equations, where the equation already written in isolated form should still be preferred.